Every game's usage text repeats, word for word, the engine's description of the shared command-line options: --record, --replay, --check, --help and --version. When an option changes, each copy has to be edited by hand and they can drift apart. The games should describe these options from a single shared wording.

Quillow's USAGE string holds its usage line, a description of the controls, then a hand-written block of six lines describing --record, --replay, --check, --help and --version, then the note about F11, F12 and F9. Plinkwall's USAGE carries the same six lines. These options are parsed by the engine (ORVEX_ParseGameOptions with its ORVEX_GameOptions), so the engine should also own their description. Each game should keep only its own text.

A function that returns the text would not fit, because USAGE is a static const char array built from adjacent literals. A macro that expands to string literals, placed in the engine header beside ORVEX_GameOptions, concatenates at compile time. In Quillow, the block becomes "\n" ORVEX_GAME_OPTIONS_HELP, and the blank line and the F-key lines after it stay. The macro already ends in "\n", so the separating blank line is kept. A check would compare the --help output before and after and expect the same bytes.